The source's line wrapping is inconsistent. Some declarations and calls are broken across lines even though they fit within the project's line width. Other lines run past it. A few wrapped continuations are misaligned, such as the last parameter line of applyPatchFiles in the header. Several trailing comments don't line up either. We want everything to follow one consistent format at the project's line width, so that future diffs show only real changes. Behaviour must not change at all.

In this file, copyEntries and decryptLegacyPatch have their std::wstring& error parameter pushed onto a second line, though each signature fits on one line at the wider limit the rest of the code already uses. The password span in the legacy decryptor has the opposite problem. Its continuation aligns under the opening parenthesis when it would fit better breaking after the equals sign. I'll join the two signatures onto single lines and rewrap the password initialiser to break after the assignment. The decryptLegacyPatch declaration in the header has to match its definition. I'll also join the applyPatches and applyPatchFiles tails there, which fixes the misindented line.

I'm doing this as a whole-tree formatting pass under one rule set rather than fixing lines by hand, because hand edits would drift again. The same pass also breaks over-long lines elsewhere, such as the ZSTD_decompressDCtx call and the memchr stop computation. It realigns the member and enum comments, collapses the one-line loadLe16, and drops a doubled blank line. Nothing semantic moves: no tokens change except whitespace and line breaks, so every signature, default argument such as fetchWholeItem = {}, and expression stays identical. The one thing to check is that the braceless if that gains a wrapped body still guards only that single statement. A test here is just a clean build plus the existing suite passing unchanged. Rerunning the formatter should produce no further edits.